FTP downloads ignore the run's timeout. HTTP requests already honour it, so a stalled FTP server can hang a batch indefinitely. FTP and HTTP also each carry their own copy of the "local file already exists" handling, and the two copies are starting to drift. FTP entries should honour the run's timeout. Both protocols should settle an existing local file in the same way, including the new Keep Both answer.

Today StartFTPEntry checks LocalFileExists itself, calls AskFileExists(true), and then repeats the same guards as the HTTP path. It returns srSkipped if the entry vanished while the prompt was open. It marks eoAborted if UserAborted was set, and eoSkipped on fxSkip. AskFileExists is going away in favour of a shared SettleExistingFile(ftp, choice) that both protocols call. So the FTP entry now just starts with choice at fxReplace, returns srSkipped when settling fails, and derives ResumeChosen from fxResume as before. The new fxRename answer probably gets handled inside that shared helper, likely by redirecting DestinationFile, and that needs a check.

Separately, StartFtpRequest never set a network timeout on icsFtpClient, while the HTTP side sets Timeout from RunTimeout(). I'll set NetworkTimeout from RunTimeout() next to LocalFileName, so a per-run override applies to FTP too. Tests should pin that the FTP client receives the run's timeout. They should also check that skip, abort-during-prompt and a removed entry behave as they did before.